Two things go wrong without a word today. First, once a run has used up its fixed number of note windows, any further note gets no window. It stays in the list and in the file, but nothing appears on the desktop, and nobody is told.

Second, when a save meets another writer's version and a conflict sets a text aside into a new note, that note can print right over another note.

Wanted: the missing window is logged and the user is told once per run. A set-aside note lands clear of the others, and the file records where it went.

`CreateWindowFor` returns early when `m_windowsCreated >= kWindowCapacity`, with no log and no message. I want a failure logged each time this happens, naming the capacity. I also want one user message per run, shown through `services_.messages` and guarded by a new member flag flipped with `std::exchange`, so that opening many notes doesn't bring up a dialog for each. The message text has to exist as `text::kWindowsUsedUp`. The note is still adopted, which matches "kept in the file, but not on the desktop until the next run".

For the overlap, the merge side is being changed so that `Merged` carries a row map with a `setAside` mask next to `oursRow`. `ThroughBoth` will also keep that mask across repeated merges inside one save. `AdoptMerge` will return the ids of the added notes that hold a set-aside text, and `PlaceClearOfOthers` moves them below whatever they would cover. Today `TakeBack` is void: it adopts the merge or copies back the lent rows, and throws away which notes came from a conflict. I'll make it return that id list, taken straight from `AdoptMerge` on the `saved.rows` path and empty otherwise. Save uses it only in the `Saved` case with `Then::GoOn`, after `AdoptReload`, so the notes are compared where they now stand.

I'm not doing the placement inside the file layer's merge, because only the manager knows window text bounds and monitors. Moving the windows isn't enough on its own either: the moved position must reach the file. So when anything moves, `Save` calls itself again with the same report. This can't loop forever, because the call only repeats when a note actually moved, and that needs a fresh set-aside note. A set-aside note with no window, for example past the capacity, is skipped because it isn't on screen. On `Then::Quit` nothing is placed, since the program is ending.

Tests should pin down the following. Every window past capacity is logged, but the message appears only once. A save that merges a conflict moves the set-aside note clear of the others and writes the moved position. A merge that needs no move does not trigger a second save. A quit save with a conflict does not try to place anything.